Looking up a puzzle name in the library ignores case only for plain letters. Names are stored in Latin-1, so typing "CAFÉ SEÑOR" does not find "Café Señor". Accented letters should match their capitals, so authors with accented puzzle names can find their puzzles.

library::FindName already ignores case and outer blanks, but the existing cases only exercise ASCII names. My guess is that it folds case with a locale-independent toupper/tolower, which leaves bytes such as 0xE9 (é) and 0xC9 (É) unrelated. The library names come from the files as Latin-1 bytes, so the comparison has to know the Latin-1 case pairs. The other changes point to one shared Latin-1 capitalisation used by the logic grid headings and RewriteClue, so I want FindName to go through the same rule rather than a separate table. A locale-dependent toupper would also be wrong here, because the result would depend on the user's environment.

The test should pin down the edge cases. "CAFÉ SEÑOR" and "café señor" both find index 3. The sharp s has no capital, so "STRAßÉ" finds "Straßé", while "STRASSE" does not. Folding away accents must not happen either, so "CAFE SENOR" finds nothing. The earlier ASCII cases stay unchanged.